While any relay alarm is unacknowledged, the main window drags the engineer back to the alarm tab on every poll, so he cannot stay on another tab, not even the Relays tab where he would acknowledge it. The alarm tab should come forward once for each new alarm.

Today, as long as an alarm stands unacknowledged, each tick of the polling selects the alarm tab again. CurrentTab reports 20 whatever the engineer picked before the tick. That was meant to be insistent, but it locks him out of the window. The right behaviour is to interrupt him once, when an alarm first appears, and then leave him alone. So the window has to remember which relays' alarms it has already brought forward. It switches only when a relay that was not in alarm before goes into alarm, rather than whenever the unacknowledged flag is set. The alarm indicator should stay visible the whole time, and acknowledging should still clear everything.

The test should pin down both sides. First, after the alarm tab has come up for relay 1's alarm, the engineer selects tab index 17. CurrentTab then reads 18, so it is probably one-based. Two more ticks must leave him there. Second, relay 6 goes into alarm and its trip data is uploaded. On the next tick the alarm tab comes back as 20, and the ack button still works from there. A persisting alarm on the same relay must not count as new on later polls.